The audio path only runs the cabinet engines and then the output gain, so several controls the plugin already exposes have no effect on the sound. The post-cab EQ, with its bypass, does nothing. UNMUD is switched on and given a threshold, but it never reduces anything, and its meter always reads zero. PUSH, SIZE and the clip mode are ignored. These stages need to run, in a sensible order, in both mono and stereo. They must not click when they are switched on or off or when a session starts.

Right now `processBlock` runs the left and right cab engines through `processStereo` or `processMono`, and then reaches an UNMUD block that only declares `largestReduction = 0.0f`, with a comment saying there is nothing yet. After that come the cab makeup ramp, the output gain ramp, `sanitiseOutput` and the bypass crossfade. The parameters this work needs are already read through `raw()`, and `eqCoefficientsDirty` is already raised in `prepareToPlay`. So the controls and the reduction meter exist, but no DSP uses them. The work is wiring the tone stages into the processor, not designing the parameters.

I keep the stages in their own classes rather than writing them inline in the processor. `CabEq` holds the post-cab high- and low-pass filters and the eight peaking bands. It reads its own parameters from `apvts` and exchanges `eqCoefficientsDirty`. I also add three `UnmudProcessor` instances, a `PushAndSize` object and an `OutputLimiter`. The header gains the includes and the members. `cabEq` is built from `apvts` and `eqCoefficientsDirty`, so I need to check that both are declared before it. Otherwise it would bind to objects that are not yet constructed.

The signal order is: engines, then cab EQ, then UNMUD, then cab makeup, then PUSH and SIZE, then output gain, then sanitise, then SIZE makeup, then the limiter, and last the bypass crossfade. The limiter sits after the output gain because it is the final guard on what leaves the plugin. SIZE makeup comes after sanitising so it acts on a clean signal. The EQ runs straight after the cabinets so UNMUD sees the tone the user has shaped.

UNMUD in stereo uses a left, a right and a linked instance. `processUnmudStereo` takes `sumToMonoGains`, probably so it can blend linked and per-channel detection as the mono/stereo ramp moves. I run it while the switch is on, or while any instance still reports `isActive()`. That way turning UNMUD off lets the reduction ease back instead of stopping abruptly. The mono path uses only `unmudLeft` under the same rule. `writeUnmudSettings` runs once per block and once in prepare. It clamps the threshold to -48..0 dB, fixes the range at the maximum reduction, and sets `link` only on the linked instance.

Preparation must leave everything settled, with no work on the audio thread. In `prepareToPlay` I size the scratch buffers to `preparedBlockSize`, tell `cabEq` that block size and prepare it. I prepare the UNMUD instances, write their settings and call `snapToTargets()`, so a fresh start does not fade in. I reset the limiter's gains and prepare it with `clipModeIndex()`, and prepare `pushAndSize` with the current PUSH and SIZE values. In `releaseResources`, still under `engineLock`, I reset the post-cab filters and the band filter states and reset every UNMUD instance, so stale filter state does not carry into the next run. On each block, `setBypassed` feeds the EQ bypass ramp and `limiter.setTargets` takes the clip mode and the sample rate.

Tests should pin down the following. With the EQ flat, SIZE neutral and PUSH off, the output matches what the engines produce. Toggling the EQ bypass or UNMUD mid-stream produces no step in the output. With UNMUD off and fully released, the UNMUD code is skipped. With UNMUD on and a loud, muddy input, the published reduction is below zero. The limiter holds peaks under its ceiling for each clip mode. A mono-input instance goes through the mono paths of both the EQ and UNMUD. Calling `prepareToPlay` again after `releaseResources` starts from silence and gives the same result as the first run.